Every function set's setObject repeats the same attach-or-clear logic: check the node under the lock, clear the handle and return kInvalidParameter on a mismatch, otherwise store the handle and succeed. Each per-kind lookup helper also repeats a find-then-check-kind test. I want one shared way of doing each so the function sets cannot drift apart. Behaviour must stay exactly the same.

Right now MFnAnimCurve::setObject calls curveLocked. On nullptr it resets object_ to an empty MObject and returns kInvalidParameter. Otherwise it copies the handle and returns kSuccess. MFnTransform, MFnCamera, MFnDagNode and MFnDependencyNode all have the same six lines. curveLocked, transformLocked and cameraLocked each do scene.find and then compare node->kind by hand. I plan to add a Scene::find(object, kind) overload that wraps the kind check. I also plan to add a detail helper that takes the handle, the object and the already-found node. It has to take a found node and not a predicate, because the DAG case excludes a kind (AnimCurve) rather than requiring one, and the dependency-node case accepts any live node. Passing a pointer handles all three cases.

The mutex must still be held around both the lookup and the attach, which is why the helper is named Locked. The overload keeps the existing apiType check from the one-argument find. Tests should pin down that a stale handle, or a node of the wrong kind, clears the handle and returns kInvalidParameter, and that a correct kind attaches. The AnimCurve test should pass a curve to MFnDagNode and a transform to MFnAnimCurve.